The media benchmark that compares the CPU cost per frame of sending through WBT_SendFrame directly against going through ZRP gives unstable numbers. The ratio between the two roads moves a lot from run to run, and sometimes from repeat to repeat within one run, so a real difference between the roads cannot be told apart from noise. The benchmark should give a ratio that holds steady across repeats. The user should still be able to choose which CPUs it runs on with taskset, and the header comment should say how the result is measured.

Today the benchmark starts a Sink that accepts connections on a loopback socket and drains each one on its own thread. Then it runs the two roads in turn for a number of repeats. For each road it measures the sending thread's CPU time with CLOCK_THREAD_CPUTIME_ID. In the end it takes the median of the direct repeats and the median of the producer repeats, divides each by the frame count, and prints those two figures and their quotient. No thread is pinned. The scheduler may put the sender and the sink threads on the same CPU or on different ones, and may move them partway through a repeat.

That is probably where the noise comes from. On loopback, much of the kernel's TCP work (receive processing, wakeups) can be billed to whichever thread happens to run it. Whether the sender's thread time includes that work depends on where the sink is running compared with the sender. Left to the scheduler, the CPU per frame moved by about a factor of three between repeats, and that swamps any difference between the roads. So I want the placement fixed. The sending thread goes on one CPU, and the sink's accept thread and every connection thread go on another.

I will not hard-code CPU numbers. A small helper reads sched_getaffinity for the process and returns the nth CPU in the allowed set: the first for the sender, the second for the sink. Then taskset still decides which CPUs are used, and the header comment should say so. If the lookup fails, or there is no second allowed CPU, the helper returns -1 and the pinning helper does nothing. That covers a single-CPU taskset: the sender is still pinned and the sink floats. Pinning is done per thread with pthread_setaffinity_np. The Sink works out its CPU once, as a const member, and each thread pins itself as it starts. In serve that covers the accept loop, and in take it covers each connection. main pins itself only after the Sink is built. The sink's thread is created from main, and a new thread inherits its creator's mask. Pinning main first would restrict it to the sender's CPU until it re-pins. Doing it afterwards avoids that narrowing.

Pinning alone does not remove load that shifts between repeats, such as other processes or frequency changes. Each repeat runs its two roads back to back, alternated so that each road goes first in turn. Within one repeat they therefore see roughly the same conditions. So I also compute each repeat's own producer/direct ratio and print the median of those, next to the existing ratio of medians. I keep the old figure so that output stays comparable, and the new one is what to read for the comparison. The vectors have exactly repeats entries each, so indexing them pairwise is sound. A zero direct time would give inf, but a repeat that writes frames cannot take zero CPU.

The includes need pthread.h and sched.h. The header comment must describe the pairwise median and the CPU placement. The usage line stays the same.

To check it, I will run the benchmark several times under taskset with two CPUs and confirm that the per-repeat ratios cluster tightly and the median of ratios barely moves between runs. I will also run it with a single allowed CPU to see that it still completes and prints sensible numbers. The remaining output, the packing and real-time sections, should not change in form.